Several places in CalendarStore, such as update, undo, reverse and existingEvent, need only an event's identifier or id. To get it they build a full ODEvent from the platform event, which includes the meeting-link search and the rest of the conversion. That work is wasted on every edit and undo. Callers should be able to get just those two values cheaply, with results identical to what full conversion produces.

Today ODEvent::fromPlatform works out eventIdentifier inline. It uses the platform eventIdentifier, or calendarItemIdentifier when that is empty. The key date is occurrenceDate, else startDate, else now, and the id is makeID of the two. Everything else, including the title fallback, start and the meeting-link search, runs too. The store calls fromPlatform(...).eventIdentifier or .id just to read those fields, so each call pays for the whole build.

I'll pull the identifier rule and the key-date rule into small helpers: a public identifierOf and idOf, and a file-local keyDateOf. fromPlatform will call the same helpers, so the cheap path and the full path cannot drift apart. Any later rule change happens in one place. Then every store call site that only reads eventIdentifier or id switches to the new functions. A test should check that identifierOf and idOf equal fromPlatform's fields when eventIdentifier is empty, when occurrenceDate is missing, and when both dates are missing. The now fallback makes that last case time-dependent, so the test has to allow for that.